Two download paths have no test coverage. When material and material prices have not changed on the server, the download should request only one page per table. It should also clear the restart flag and leave the stored timestamp untouched. When the server cannot be reached, master data should leave its progress rows alone, while the attendance-time records still write their restart flag. These expectations are implicit today, so a regression in either case would go unnoticed. Tests should state and pin both behaviours.

The download tests already cover full resynchronisation, checking which rows survive and what SQL is issued, but nothing covers the quiet cases. In one, a table's progress row marks a restart and the server has nothing new. In the other, the server is down. I want both in one test, because they share the same setup. I seed SyncFortschritt for M_Material, M_MaterialPreise, A_Adressen and Z_PRAESENZZEIT with a fixed timestamp and IstNeustart set to 1, then clear the service journal so page counts start from zero.

For the unchanged case, I call LadeMaterial and LadeMaterialpreise and expect exactly one page each from `pages`. Both M_Material rows should keep the seeded timestamp while IstNeustart drops to 0. Matching the timestamp and the flag in the same count query checks both at once. For the unreachable case, I build an IniFile that points Remote at an address nothing listens on, with the fixture's user and password, and inject it through InstallSettings::setForTesting. Then I run LadeStammdaten and LadePraesenzzeiten on fresh steps. I call service.installSettings() right after so later tests get the real settings back. I restore before the assertions so a failing check cannot leave the bad host behind. The test asserts A_Adressen still has IstNeustart 1 and Z_PRAESENZZEIT has 0, which records the asymmetry between master data and records.

Separately, the benchmark file repeats the same counter reporting in each benchmark. I am moving that into a small `report` helper so the benchmarks stay consistent.